The Max Results slider in the Settings dialog shows no number. A user dragging it cannot tell how many files the search will stop at, and has to guess from the thumb's position. Scan reports elsewhere now tell the user a search stopped "after N files because of the Max Results setting", so the setting needs to state its own value in the same terms. The dialog should show the current Max Results as a grouped file count beside the slider, updated live as it moves. The slider should also carry an accessible name so screen readers announce what it controls.

Right now the dialog places slider_ across the full row, 1560 in and 4300 + kExactWidth wide, sets its range and steps, and starts it at kDesignedMaxResults. Its valueChanged signal only calls TakeControls(), which pushes the value into the model's working copy. Nothing on screen reads the value back, and the slider has no accessible name, so assistive tools only hear "slider".

I want a label to the right of the slider that reads something like "900,000 files". Rather than growing the dialog, I take that room out of the slider: a new constant kSliderValueWidth of 1500 is subtracted from the slider's width, and the label sits right after it at the same top and height, aligned right and vertically centred so it lines up with the slider track. The label gets an object name, lblMaxResultsValue, consistent with the other named controls. For the number I reuse paths::GroupedCount, the same formatter the scan report's limit message uses, so the figure the user sets and the figure the report quotes are formatted alike. That means including paths/Formatters.h and declaring a QLabel member and a ShowSliderValue helper in the header.

ShowSliderValue runs once during construction, after the slider has its initial value, and then in the valueChanged lambda before TakeControls. I think a separate helper is better than putting the text update inside TakeControls, because TakeControls is shared with the radio buttons and check boxes, and ShowModelState sets the controls while showing_ is true. Since setValue on the slider emits valueChanged, a value loaded from the model reaches the label through the same connection. I should confirm that ShowModelState really sets the slider, so that a reopened dialog does not keep showing the designed default.

The text always says "files", even for a value of 1. That is acceptable if the slider's minimum is well above one, but I should check the range. A test should open the dialog, check that lblMaxResultsValue shows the grouped initial value, move the slider and see the label follow, and confirm that the slider's accessible name is "Max Results".